The shape search path can be set and read back, but nothing uses it to locate a file. Callers that load shapes by name need a lookup: take a file name, try it under each ';'-separated entry of the search path, and hand back a full path that actually opens for reading, or nothing. Absolute names should be checked as given, not searched for.

Today this file only stores the search path in state().shapePath and copies it out through OvSetShapePath and OvGetShapePath. I want a lookup beside them. For an absolute name (OvIsAbsolutePath) I simply try to open it with dos::fopen in "rb" mode, close it again, and return the name itself or null. For a relative name I walk the entries. Each entry ends at the next ';' or at the end of the string. I join it to the name with a backslash and return the first joined path that opens. An empty entry stops the search, so a trailing or doubled ';' ends the lookup. The result has to outlive the call, so I keep it in a new LibraryState::foundPath array of OvFoundPathSize bytes. It stays valid only until the next search, and the header comment says so. The function records no error.

I build each candidate with snprintf into a local array. I commit it to foundPath only on success, so a failed search leaves the previous result untouched. A joined path that would not fit is skipped rather than truncated. Opening a cut-off name could match the wrong file. A test should cover a hit in the second entry, a stop at an empty entry, an over-long entry being passed over, and absolute names both present and missing.